The indexed PNG test images we generate always come out fully opaque, because there is no way to give palette entries an alpha. We need sheets that can carry per-entry transparency, written into the PNG, so that readers' handling of transparent palettes can be tested.

Right now png_bytes builds the palette from the sheet's colours and gives every spng_plte_entry an alpha of 255. It sets only the PLTE chunk, so every indexed PNG it writes is opaque. Nothing in Sheet records transparency, and so no test can ask for a tRNS chunk. I am adding an alpha vector to Sheet that holds the alphas of entries 0, 1 and onward. When it is empty, no tRNS chunk is written, so existing sheets produce the same bytes as before. The field is for PNG only, because the BMP writers have no equivalent.

The alpha does not go into the PLTE entries' alpha field. tRNS is its own chunk and may be shorter than the palette, and libspng handles it through spng_set_trns with n_type3_entries, so I fill a spng_trns from the vector. A vector longer than the palette, or longer than 256 entries, would be invalid. libspng probably rejects the first, and check_spng should surface that. Tests should check that a tRNS chunk appears only when alpha is non-empty, that it holds exactly that many bytes, and that a decoder applies them.